HoContent has grown into one wide class. Loose fields for system scenes, script global value cells, hook functions and program-wide static state all sit at the same level. That makes it hard to see what belongs to one content and what is shared by the whole program. It also makes it hard to move the loading sequence out of the class. I want these related fields grouped by role, with the program-wide statics kept apart from per-content state. Behaviour must not change: the same scenes are found, the same globals are bound, and the same flags are set.

Right now HoContent declares four static integer and byte fields out of line: switchDelay, contentChangeCountdown, contentChangeTotal and fadeBackMusic. It also has a static atomic mouseDisabled. On top of that it carries a row of per-content members. One set is the system scene pointers (gameScene, imagesScene, overHudScene, systemMessagesScene, journalScene, particlesScene, inventoryScene). The other is the cached EValue cells for globals such as "##main_scene" and "##root_scene". readScenesConfig creates the "game" scene and hooks its scriptContext up as the global context. loadScenes looks up the special scenes by name and marks "particles" as a system scene that is never lazy. setMainScene lazily fetches and then writes the main and root scene values.

The trouble is that nothing in the layout tells these groups apart. I also want to move load() into a separate loader object and the transition into its own object. Both would reach into the content through many unrelated names. Grouping the fields gives those collaborators a small, named surface to work with.

I plan three plain structs held as members of HoContent. HoSystemScenes gathers the scenes by role. HoScriptGlobals gathers the value cells and the global hook function. HoProgramWide gathers the shared state, and it becomes a single static member, programWide. That one static member replaces the five out-of-line static definitions. I considered turning everything into accessors or a separate singleton for the program-wide data, but that means more churn for no gain. A static struct keeps the "one per program" meaning and the existing initial values: switchDelay starts at -1, the others at 0, and mouseDisabled stays atomic. hudScene and pointersScene stay as direct members, so their call sites do not change. This file then only needs its references renamed to systemScenes.x and globals.x.

Edge cases are few because the logic is untouched. The null checks must come across exactly. The global context is set only when the game scene exists. The particles flags are applied only when that scene is found. setMainScene still fetches each value only while its cached pointer is null, and writes it only if the lookup succeeded. The default member initialisers must give nullptr, so a content with no images scene still reports null.

Elsewhere, every use of the old names has to move: the loader, the transition code and probably the tick and input code that read mouseDisabled and switchDelay. The header needs the structs defined before the class. The existing scenes-config test should check the same facts through the new paths. It should confirm that the game scene is system and sits in the "data" folder. It should confirm that particles is system and not lazy, that a missing images scene is null, and that the global context equals the game scene's context.